While the accurate pile-up model (PUModel 0) runs, its progress reports pump events, so other commands can run in the middle of the calculation. One of them could free the spectra the calculation is still using. The status should show busy for the whole run, so that commands are refused, and go back to idle afterwards, including after an abort.

In CalculatePileup, the PUModel 0 branch calls AccuratePileup. That routine reports "Channel N" progress through the status and calls EventPump, which lets the user abort. Because the pump runs pending events, another command can get in and free S or P while they are still in use. I want the status to report busy for the length of that call. I'll use the existing TStatus::TBusyScope as an RAII guard, so busy is cleared on every exit, including the early return false on abort. Status can be null, so I hold the scope in a std::unique_ptr and only create it when Status is set. That needs <memory>.

I'll extend the existing abort test. Inside EventPump it records whether scope.status.Busy() held at every progress report. After CalculatePileup returns false, it checks that Busy() is false. That covers both the guard being active during the run and the cleanup after the abort path.